Deleting all but the first order line can report progress and be cancelled mid-statement. The logic for this (counting changed rows, checking for a cancel every so often while SQLite runs, holding back exceptions until the statement stops) lives inside the order lines table code. So no other long-running statement can get the same behaviour without copying it. That logic should live on the database connection, for any job statement that changes rows. The order-lines delete should use it. Its progress should also be required, since the job is its only caller.

Right now DeleteAllButFirst takes an optional JobProgress pointer. With none, it just runs the delete inside a transaction. With one, it reports zero of total and returns JobCancelled if a cancel is already pending. Otherwise it installs an update hook that counts rows and a progress handler that fires every StepsBetweenLooks (1000) SQLite steps. That handler reports progress and returns 1 to stop the statement on cancel. It also catches anything the progress throws into an exception_ptr, because nothing may be thrown through SQLite's frames. The RAII DeleteWatching guard takes both callbacks off again on every way out. After exec, a stored fault is rethrown, and a late cancel still wins over the commit. Only then does a failed status pass through, or a final count get reported.

None of that is specific to order lines except the SQL text. The hook and handler belong to the connection, which makes Database the natural owner. I'll move the machinery into Database as execReporting(sql, progress, total). The callbacks get neutral names: WatchedStatement, countChanged, lookAtStatement and StatementWatching. It uses m_db directly and calls exec for the stepping. The header needs only a forward declaration of JobProgress, plus a comment saying that a cancel returns JobCancelled, the enclosing transaction rolls back, and a thrown progress error comes out only after SQLite has stopped. The algorithm and exception includes move with it. I'm deliberately not making execReporting open its own transaction. The caller decides the transaction scope, and DeleteAllButFirst keeps wrapping it in db.transaction. That way a rethrow or JobCancelled still rolls back the partial delete.

I'm also making progress a reference and dropping the defaults. The only caller I know of is the ClearOrderLines job, which already passes progress and total. Keeping a progress-free path would keep a second code route alive. Any other callers of DeleteAllButFirst still need a look, since the old defaults are probably used somewhere, tests included. The pre-check of report(0, total) and cancelled() stays in DeleteAllButFirst before the transaction opens, so a job cancelled before it starts opens nothing.

Edge cases carry over unchanged. A negative total means unknown, and done() returns the raw count. Otherwise the count is clamped to total, since triggers or cascades could change more rows than expected. A cancel after the last handler call but before commit still returns JobCancelled. A failed exec still reports nothing final. Order inside execReporting matters: the fault check comes first, then the cancel check, then the status. That way an interrupt from a cancel never shows up as a plain SQLite error.

Tests should pin down several things. A large delete reports increasing counts up to total. A cancel partway through yields JobCancelled and leaves every line in place. A progress that throws from report propagates its exception after rollback, and the table is intact. After any of these paths the connection carries no hooks, so a later plain exec runs without calling back. A negative total reports raw counts.